When a command-line option is given twice, the parser quietly keeps only the last value. A typo or a merged script can therefore run with a setting the user did not mean. A repeated option should be refused, with a message naming the option.

Right now CliArguments::Parse asks QCommandLineParser for its result, refuses unknown options through Refusal, and then reads each option's value. For a value option, Qt keeps every occurrence, but reading a single value returns only the last one. Any earlier occurrence is dropped without a word. The fix belongs right after the existing refusal and before any values are copied into CliArguments. At that point I take parser.optionNames(), which lists every option name in the order given, repeats included. For each declared option I count the entries that match any of its names, so a short and a long spelling of the same option count together.

If any option appears more than once, I set the error to "option X given more than once" and return nullopt. Here X comes from Spelling on the option's first name, so the message matches how the user would write it. Flags are checked the same way, because a repeated flag is just as likely a mistake. The check loops over the declared options and the option names the parser found, not over the args. Tests should cover a value option given twice, a mix of short and long spellings, a repeated flag, and a single use that still parses as before.